Importing a list of watches into an existing file puts them in whichever section happens to be active after loading, while adding a single watch always puts it in the last section. The two commands should agree: imported watches should land in the last section too, like added ones. Otherwise a file with several sections gets imported entries in an unexpected place, and the behaviour depends on which command was used.

Right now `Add` and `Import` each repeat the same preparation. They take the lock through `Lock`, call `Load` when FILE exists on disk, and call `workspace_.CreateSnapshotFolder()`. Only `Add` then calls `workspace_.SetActiveTab(workspace_.Model().TabCount() - 1)`. `Import` skips that step, so its watches go to whatever tab is active after loading. That is the cause of the mismatch: two copies of the same setup have drifted apart. Adding the missing call to `Import` alone would fix today's bug, but the copies could drift again. So I'm moving the shared setup into one private method, `LockAndLoadForAdding`, that both commands call. It selects the last section before creating the snapshot folder. That order probably doesn't matter, but the relationship between the folder and the active tab is worth a quick check. `Import` keeps reading its list first, so a bad list still fails before the lock is taken. The header needs the declaration and a comment explaining what the method prepares.

For the edge cases: when FILE is missing, nothing is loaded and the last tab of a fresh model gets selected. I still need to confirm that a fresh model has at least one tab, so that `TabCount() - 1` is never negative. A test should import into a file with more than one section and check that every new watch ends up in the last one, the same as `add`. The CLI test helper `Finish` may also need to handle a process that a test has already waited on, since it currently always calls `waitForStarted`.